The code that compares column names without regard to letter case converts each character to a code unit and folds ASCII capitals to small letters in two places: once in the name hashing and once, for both sides, in the name comparison. It is the same few lines written three times, with handling for UTF-16, Latin-1 and UTF-8 input. If one copy is changed and another is not, hashing and comparison could disagree and lookups would miss. The folding should be written once, with behaviour left exactly as it is.

Today `hashNome` visits the `QAnyStringView`. For each character it gets a `char16_t`, either from `QChar::unicode()` or by casting the byte through `unsigned char`. It stops the hash as not ASCII at 0x80 or above, folds A–Z to a–z, and mixes the value into an FNV-style hash. `mesmoNomeAscii` does the same conversion for the visited text and folds it. It also folds the matching `QChar` from `coluna` on its own and compares the two. The conversion and folding appear three times. The hash and the equality check must agree on what "same name" means, so copies that drift apart are a real risk.

I'll add one small template helper in the anonymous namespace, `minuscula`, that takes any of the three character types. It uses `if constexpr` on `QChar` versus a byte type, as the current code already does, and returns the code unit with ASCII capitals made small. Both functions call it. The column side passes a `QChar` and reuses the same path. In `hashNome` the 0x80 test now runs on the folded value. That is equivalent, because folding only touches A–Z, so nothing crosses 0x80 in either direction. Bytes at or above 0x80, from UTF-8 or Latin-1, still go through `unsigned char`, so they stay non-negative and still count as non-ASCII.

I'm not widening the fold to non-ASCII letters, because non-ASCII names already go through a separate one-by-one column search. A test should check that mixed-case names match across QString, Latin-1 and UTF-8 views. It should also check that equal names give equal hashes, and that a name with a byte at or above 0x80 still returns no hash.